Loading a BMP that the reader refuses, such as a 16-bit or compressed one, currently produces a reading error instead of "The file is not of the right format." Refused headers should be reported as the wrong format. A file that is only truncated should still count as a reading error, so users can tell the two cases apart.

Today `LoadAs` calls `file.probe()` and reports the wrong-format message only when `file.kind()` is not `kImage`. Any recognised image whose probe fails therefore falls through to the reading-error path, probably with `error()` as the reason. That covers a BMP whose header `BmpFile::ReadHeader` rejects outright. The old comment assumed every probe failure meant the headers promised more than the file holds, and that assumption is wrong. I can't just treat every failed probe as the wrong format, because a truncated but otherwise valid BMP really is a damaged file of the right kind. Matching on the error text would be fragile.

So `ReadHeader` marks the cut-short case in its `Layout`, and `DataFile::probe()` copies that into a member that `DataFile` exposes as `pixelsCutShort()`. The member is cleared at the start of each fresh probe. `LoadAs` then reports the wrong format when the kind isn't an image, or when the probe failed without the pixels being cut short. Only the BMP branch sets the flag, so how PNG probe failures are classified still needs a look. Tests should check that a 16-bit or compressed BMP gives the wrong-format message, and that a valid BMP truncated inside its pixel rows still gives a reading error.